The forecast command only prints JSON or CSV. Both are meant for programs and are hard to read at a terminal. Users want a plain-text output, chosen with `--format text`, that a person can scan. It should show each half-day value to a sensible precision and, with `--explain`, list that moment's contributions beneath it, largest first and labelled by title.

Today the report file has ReportCsv and JsonText. The command's format check accepts only "csv" and "json". I am adding a third renderer that works from the same Report. Its header line gives the security, the row count and the zone, and says these are the model's values, not prices. Each warning then goes on its own line. Each row gets its local time and the value printed with "%7.3f". Three decimals is about what the curve can tell apart, and it keeps the columns aligned. NoValue or non-finite values print as "-" rather than garbage.

Under each row I list the contributions ordered by absolute size, largest first. I sort pointers with stable_sort so ties keep model order and the Report itself stays unchanged. Each contribution is signed with "%+7.3f" and labelled by its title. It falls back to the section name when the title is empty. Without --explain the contributions list is probably empty, so only value lines appear.

The usage text and the CheckSecurityOptions list need "text", and the header needs a declaration. A test should pin down the header, the "-" case, the descending order and the title fallback.